Two spots in the import checks break from the file's usual layout. In TKopf, the trailing comment on the SepZeile member does not line up with the comment on the OhneUnicode member below it. In Verlust, the condition that flags a "?" before a letter wraps at an odd place. Tidy both so the code reads consistently, with no change in behaviour.

This is purely layout work. In TKopf, SepZeile's trailing comment sits one space after the semicolon, while the comment on OhneUnicode on the next line starts further right. I pad SepZeile's comment so the two start in the same column, which is what a formatter aligning consecutive trailing comments would do. In Verlust, the condition for the question-mark warning currently breaks after the first two conjuncts and puts IstTextSpalte and FragezeichenVorBuchstabe together on the next line. I refill it so the first line holds as much as fits and only FragezeichenVorBuchstabe(text) wraps.

The operands, the && order and the short-circuit evaluation stay exactly the same, so the Passwort exclusion and the text-column check still run before FragezeichenVorBuchstabe. The returned message is untouched. I see no need for a new test. Existing tests of the "?" warning for Windows-1252 or ASCII input should keep passing unchanged, and the build should confirm that nothing else moved.